The recovery offer dialog exposes its copy list and its restore and discard buttons as public data members. Any caller can reassign or replace those widgets, which ties everything to the dialog's internal layout. The widgets should stay reachable for inspection and driving, for example by tests, without being open fields.

Right now RecoveryDialog hands out copyList, restoreButton and discardButton as plain members. The test in RecoveryCopiesTest reaches straight into them: it unticks tree items, clicks discard twice, and checks that both buttons turn disabled once nothing is ticked. That works, but it means anything holding a RecoveryDialog can overwrite those members. I want them private and reachable only through read-only accessors with the same names, called as functions. Hiding them completely would make this test impossible without a pile of UI-lookup code like findChild by object name, which is brittle. Accessors keep the test as readable as it is now.

In the header the members move to private storage under new names, so they don't clash with the accessor names. Then every internal use inside the dialog and any other callers need updating, which I still have to check. The test keeps its meaning unchanged. Only the tickbox, the clicks and the enablement check now go through the accessors.